When an AutoReport runs while a report is already collected on the interactive report window, the new report numbers its chart pictures from 1 again. Its picture n then overwrites or deletes the collected report's picture n. The collected report should come back whole, pictures and all, when the run makes no report. When the run makes a report, the old report should go away with its pictures.

Today PictureFolder hands out a picture path per tile as "<tile>wmf.tmp" in its folder. TakePReport keeps only the sections, tiles and layout, and leaves the files where they are. A report built afterwards starts its tiles at 1 again. Writing its picture n, or unlinking it after a failed write, therefore hits the file the taken-out report still points at. My fix is to move each picture of the taken-out report to a name no report in force ever writes. I will add PictureFolder::SetAsideFile, which maps "<tile>wmf.tmp" to "<tile>wmf.kept". It returns empty unless the file sits directly in this folder, the name ends in "wmf.tmp", and the part before that is a non-empty run of digits. That way a stray or foreign path is never renamed. A move-only SetAsidePictures in preport will rename the files out and back, and remove them if it is dropped without PutBack.

Renaming beats copying the bytes into memory because pictures can be large and rename stays within one folder. The kept name must not match what PictureFile produces. The test should compare file names, sizes and digests before and after a run that makes no report. It should also check that the folder holds no leftover ".kept" files once a run does make a report.